Every call to Bitmap::RotateFlip rewrites all the pixels right away, even when the turns cancel out, as two half turns or a mirror done twice do. Half turns and mirrors should cost nothing until the pixels are next used. Whatever the sequence, the result must match applying each step to the pixels in order.

Today RotateFlip passes the type straight to RotateFlipPixels on m_pixels, so a full pass over the buffer happens on every call. A half turn or a plain mirror keeps the dimensions, which means it can wait. My plan is to store the pending operation as a RotateFlipType value. Folding in the next call is a composition in the dihedral group: add the quarter turns, subtract them when a mirror is already pending, and XOR the mirror bits. If the result has no odd quarter turn (values 0, 2, 4, 6), I only record it. A quarter turn has to allocate a new buffer anyway, so I apply the combined pending-plus-new value in that single pass. RotateFlip also needs an explicit 0..7 range check now, because a bad type would otherwise be composed and never reach RotateFlipPixels.

Every reader must see the pending state applied. Pixels() applies it first, and that includes the const overload, so m_pixels and the pending value become mutable. LockBits applies it before locking. CloneArea reads through Pixels(). Clone copies the pending value onto the copy. Other direct readers of m_pixels, such as GetThumbnail and saving, still need a look. The test should run mixed sequences, including ones that mix quarter turns with mirrors, on a non-square bitmap, and compare the bytes and width against the same steps applied eagerly with RotateFlipPixels.